When the drawer clicks undo against a server from the release before named undos, nothing visibly happens. That server takes the stroke back silently and never names it, so the drawer's canvas keeps showing the stroke. With such a server, the drawer's board should take the stroke back at once.

Right now BoardController::undo only calls m_record.request and sends toserver::undo. It then waits for the server's answer (CMD_undone, handled in undone) before it removes anything. A server without feature::undone never sends that answer, so the drawer's board stays as it was. I'll add a context callback, undoAnswered, that Tchat backs with the server's features. When it is true, the existing request-and-wait path stays. When it is false, undo calls m_record.undo at once, clears the canvas, replays the record onto the backup surface, sends the undo and refreshes the undo button. I'm keeping the old path rather than always undoing locally, because a server that answers should stay the one that decides which stroke goes. A context with no undoAnswered set is treated as a server that does not answer.

The test rig in this file needs an undoAnswered flag. It defaults to true so the existing tests keep the waiting behaviour, and it is passed into the context. A new test sets it to false, draws two strokes and clicks undo. It checks that exactly one undo is sent, that the bitmap matches the one-stroke image, and that the record holds one stroke.